A sealed vault can currently be created, or have its click wrap replaced, with key-derivation parameters that the vault's own bounds would refuse when reading it back. That leaves a vault that can never be opened. Creating or rewrapping should refuse such parameters up front with std::invalid_argument, so nothing is ever written that cannot be read. The documented behaviour of create should say so.

Today createWithDataKey and rewrapForClicks only run checkClicks on the clicks and recorded size. They then go on to derive and wrap with whatever KdfParams the caller passes. The reading side probably checks parameters against KdfParamsWithinBounds and rejects anything out of range. So a vault sealed with, say, ops one above kMaxKdfOps would be written and then be permanently unopenable. I'll add a small checkCost helper that throws std::invalid_argument when KdfParamsWithinBounds fails. It runs right after checkClicks, on both clickKdf and recoveryKdf in createWithDataKey, and on clickKdf in rewrapForClicks. That way it fires before any derivation or state change. Reusing the same predicate the reader uses, rather than a separate limit, keeps the write and read sides from drifting apart. I'll also update the header comment on create.

The test should show that create refuses too-costly parameters in either slot with std::invalid_argument. It should keep the existing refusals for no clicks, more than kMaxSealedClicks, a zero size (KaldrinoError) and a truncated recovery code (invalid_argument). A rewrap with bad parameters should throw and leave the vault still opening with the original clicks.